When text is drawn on a context that has a scale or transform, such as a 2x rendering, its lines can break in different places from where measurement said they would. Text should lay out the same in points whatever the target context's transform, so that drawn text matches its measured size.

Today applyFontOptions turns hint metrics off, sets the font options on the Pango context and then calls pango_cairo_update_context(cr, context). That update copies the cairo context's current transformation into the Pango context's matrix. Pango then rounds glyph positions and takes metrics in that transformed space, so a layout made under a scale of 2 gets slightly different advances from one made at identity. Measurement probably runs on an unscaled context, which lets the two disagree on where lines wrap.

I can't just leave out pango_cairo_update_context, because it also carries the font options across. So I keep it and afterwards set the context's matrix to null, which resets it to identity. Drawing still goes through the cairo context's own transform, so on-screen scaling is kept. I'll add a comment saying why. A test should measure a multi-line string, then lay it out under a scale of 2, and check that the line breaks and the size in points are the same.